When the unattended or headless run uses the normal 1000 ms supervision tick, the startup banner still prints that ticks run every 1000 ms "instead of every 1000 ms". That line is misleading noise. It should appear only when the tick interval actually differs from the normal one.

RunByItself prints a short banner before it drives the simulated stick. The banner gives the mode (unattended when frames is non-null, headless otherwise), the starting code name, the tick interval and the firmware file path. The tick line is printed every time and is phrased as a contrast with 1000 ms. When tickMs equals 1000, the line contradicts itself. That interval probably depends on how the run was configured, so the normal value can come up.

The simplest fix is to guard that one printf with tickMs != 1000 and leave the wording as it is. I considered rewording the line so it is always true, for example "Supervision ticks run every %d ms". But the point of the line is to flag that the timing differs from the normal interval, so hiding it when nothing differs keeps the banner focused. The other banner lines and the file chooser setup stay as they are. The literal 1000 is now written twice, in the condition and in the message, and both must stay in sync. A test should capture stdout for tickMs equal to 1000 and check that the line is absent, then for another value and check that it is present with that number.